The null-reply and network-error handling in BaseReply is written out twice, once in processJsonReply and once in processBodylessReply. The same duplication shows up in InfoPage, where the service-log and business-log exports each carry near-identical success and error handlers. I want each of these behaviours in one place, so later fixes cannot drift apart.

Today processJsonReply and processBodylessReply both open with the same two checks. A null reply emits error with "Получен пустой ответ", and a reply whose error() is not NoError goes to emitNetworkError. Only after that do they diverge: one parses JSON and the other simply emits success. I am moving those checks into a protected helper that emits the error and returns true when it did. Returning a bool instead of void lets each caller bail out or continue without re-testing the reply. Emitted messages and their order stay exactly as before. A test should confirm that a null reply and a failed reply each emit error exactly once and never success, and that a clean bodyless reply emits success.

InfoPage has the same problem. saveServiceLogs and saveBusinessLogs each wire identical success and error lambdas that differ only in the log line, the error prefix and the dialog title. I am folding both into one sendLogExport that takes those three as parameters. The header needs a forward declaration of RequestSaveLogs. savedLine is a const char*, captured by value. That is fine for string literals but should be kept in mind for future callers. Both handlers must still re-enable saveLogsButton and call deleteLater on the request.